The application has no way to print: the dialogs interface offers messages, questions, inputs and file pickers, but no print dialog. Users want to print results from the program. Tests need to exercise printing without a real dialog ever opening, so printing has to work through the same dialog abstraction.

Today every dialog goes through the abstract Dialogos interface. DialogosQt implements it with real Qt widgets parented to padre_, and the test doubles answer from scripts or simply refuse. Any print feature that builds a QPrintDialog directly in a form would block headless tests and bypass that seam. So I am adding a pure virtual to Dialogos. It takes a QPrinter by reference and a title, and returns true when the user accepts, leaving the printer set up as chosen. The interface only forward-declares QPrinter, which keeps print headers out of everything that includes it. In DialogosQt I build a QPrintDialog over the printer with padre_ as parent, set the window title, and compare exec() with QDialog::Accepted.

Because the method is pure virtual, every implementer must now provide it. Ignorar and SinDialogos return false. DialogosGuionados records the dialog as shown. While impreso is empty it cancels. Otherwise it sets PDF output to that file and returns true. Tests should pin down that cancellation prints nothing and that an accepted print writes the PDF.